Two tests in the calls suite open with the same long setup. IncomingCalls.RingsAnswersAndEnds and EndingTheStackWhileItRingsStopsTheRing each register the line against a SIPp registrar, clear the played system sounds, then have SIPp ring the phone through call_in.xml and wait for the incoming state. The blocks differ only in the meta header value. Every new ringing-phone test would copy the block again, and the copies could drift apart. The setup should live in one place, both tests should use it, and they should keep their behaviour and their diagnostics on failure.

Today each test builds its ringing call inline. In a scope it starts a "register.xml" manager expecting one call, starts the stack, connects, asserts that waitForRegStatus(200) succeeds while printing the registrar's diagnostics, and checks expectPassed on the registrar. After that it clears the played system sounds and starts the caller with the parameters caller 9009, callee 1001, the meta header, meta "addr%3a42" and the RTP sink's port. Finally it asserts waitForCallState(kIncoming). The parametrized test supplies the header from GetParam. The stack-ending test hard-codes "Message-Data".

The obvious fix is a protected helper on the Calls fixture, next to invites() and rtp_. Both tests already derive from it, since IncomingCalls subclasses Calls. The helper takes the header string and returns the caller as a std::unique_ptr<Sipp>, because each test keeps talking to that process afterwards. The registrar stays in its inner scope inside the helper, so it is torn down before the call starts, as it is now.

The main catch is that ASSERT_TRUE returns from the current function, and in a helper that returns a value it will not even compile. In any case it would only leave the helper, not the test. So inside the helper I use EXPECT_TRUE for the registration and incoming-state waits and keep the diagnostics streaming. Each caller then checks ASSERT_FALSE(HasFailure()) right after the helper returns. The test still stops when setup fails, and it still reports why. One consequence is that a failed registration wait no longer stops the helper early: it carries on to expectPassed, clearing the sounds and starting the caller before the test gives up. That gives more output but does no harm, since the fixture's teardown probably cleans up the processes. I'd like that confirmed. HasFailure also covers any earlier failure in the test, which is fine here because the helper runs first.

A gtest helper built from ASSERT_NO_FATAL_FAILURE with a void function and an out-parameter would also work. Returning the caller and checking HasFailure reads more naturally and keeps the call sites to two lines.

Nothing outside the fixture should need to change. The scenario file and its parameter names stay as they are. No new test is needed, because the two existing tests are the check. They should still pass for every header parameter. When the caller fails to reach kIncoming, the caller's diagnostics should still appear in the output. The last(kIncoming) checks on Role 1 and MsgLineStatusCode 180 should still run against the call the helper set up.